The edge-excess measurement tries every character in the same four neighbour contexts (alone, beside a tatweel, beside a hamza, beside a Latin "a"). Many of these contexts cannot change how the character is drawn. Each character should be measured only in the contexts that can actually change its shape, script or font. This avoids wasted layout work and readings taken from contexts that never occur.

Right now edgeExcess runs every character against the same fixed set of sides: an empty string, a tatweel, a hamza and "a". It keeps the worst overhang across them. That is right for neutrals such as digits, punctuation and marks, because they take their script, and maybe their font, from a neighbour. A real letter keeps its own script, so a Latin or Arabic neighbour tells us nothing new about it. A tatweel only matters when the letter can join. So I classify the character before measuring. It counts as a letter when its script is neither Common nor Inherited and its direction is L, R or AL. Letters get the bare context, plus the tatweel context when their joining type is Dual or Right. Everything else gets bare, hamza and "a".

I am turning the fixed array into a std::vector because the number of sides now varies. I still need to check that <vector> is reachable in this file. The loop over sides with sp and sp2 stays unchanged. One edge case: characters with an unusual direction fall to the neutral branch, which is the cautious choice. Tests should pin four cases. A Latin letter's excess equals its bare measurement. A dual-joining Arabic letter still picks up its joined form. A non-joining Arabic letter ignores tatweel. Punctuation still sees both the Latin and the Arabic neighbour.